A NUL unit inside the text handed to the XML reader must end the input right there, wherever it falls: in a tag name, an attribute value, a character reference or plain text. This is not pinned down today. Reading must never run past the NUL into whatever follows it in memory, and the result must match reading only the text before it.

The reader takes a NUL-terminated char16_t pointer and returns where it stopped. The existing prefix test only cuts the document where the buffer itself ends. A scanner that skipped a NUL, for example inside an escape like &#160; or while copying a name, could still pass that test. Nodes now keep short names inline, and UTF-8 decoding carries an embedded NUL through as a unit, so such input is realistic. I want a test that would fail if a NUL stopped being a hard stop.

For every position n in a small document with an element, an attribute, a character reference and text, I replace unit n with NUL and append "<more/>", so any read past the NUL would pick up visible content. I parse that and also the plain prefix of length n. The returned pointer must be at or before cut + n, and textOf must match for both nodes. Position 0 covers empty input. I report n on failure so the broken position is visible.